A job currently carries its clock as two separate fields: a whole-hour zone, and a region name that overrides it when it is set. Callers have to reconcile the two, and the reports can't be driven by one clock per day. A job should hold a single clock that covers every source: --zone, --tz, and a stored place's region or zone. Without any of them, that clock is UTC.

Right now Auftrag has a `Zone zone = 0` for the whole hours added to universal time and a `std::string region` that wins when it isn't empty. Every consumer has to check which of the two applies. The reports side is already moving away from Uhrangabe, where each day was handed an offset and a description. The writer and the CSV, text and JSON functions now take a `const Uhr*`, and days are computed on a place that carries its Uhr. Keeping the pair in Auftrag would force the code that builds a job to turn them into an Uhr again at every use.

So I'll replace both fields with one `Uhr uhr`, defaulting to `Uhr::Fest(0)` so that a job with no clock stays on UTC, as it did with zone 0. That means including uhr.h. The parser has to fill this field from --zone (whole hours), from --tz (through the region lookup, which probably fails on unknown names), and from a stored place. Every reader of `zone` and `region` needs a look. Tests should confirm that the default is UTC, that --zone gives a fixed clock, and that --tz yields a region clock whose offset and name appear in the reports.